DELA numbers and extensions that the gateway would refuse should be caught before any line is sent. That covers letters, a comma, a line separator, more than 50 digits, or an empty value. They should be refused and never rewritten. The message should name the offending field, and that exact control should be framed. In the grid that means the right row and column, not always the extension cell.

Today the page connects DelaSettings::fieldRefused, which carries only a name and a row. It calls markRefused and assumes that any grid refusal is in the DelaTable::Extension column, and it passes -1 for the add boxes. So a bad number in row 2 frames the extension cell instead. The settings side checks only for empty values, commas or control characters, and length, using generic messages. Once the settings produce per-field refusals that report the column, this connection has to forward that column rather than guess it.

I'm widening the signal to name, row and column and passing the column straight to markRefused. The settings emit -1 for the add boxes and pick txtDelaAdd_0 or txtDelaAdd_1 by field, so no special case is needed here. The Batch struct gets a column too, and whoever consumes composeWrite probably needs a look. Tests should pin down the message text, the framed control and the column for add, update, delete and write. A write refusal should carry a "(row 2)" suffix.